At process exit, the private shadow device folder is torn down without holding the bus lock that its other users take. A thread still working on the bus can race that teardown. Once the folder is gone, later calls are left with an empty folder name to build paths from. Exit cleanup should be serialized with everything else, and any later call should simply find no folder. Unused node-path and client-descriptor helpers should also go.

Today the atexit handler in theBus() calls shadow().removeAll() directly. The other code that touches ShadowDev probably runs under mutex_, but this call takes no lock, so a background thread creating, changing or removing a node can interleave with the directory walk and rmdir. removeAll also clears dir_ to mark itself done. That means any call arriving afterward builds its paths from an empty name instead of the real folder. I want the name to stay and the calls to fail harmlessly with "no such folder".

I'll give Bus a removeShadow() that takes the lock and calls removeAll, and point the atexit handler at it. That is better than locking inside ShadowDev, because the lock belongs to Bus, and the Bus instance is deliberately never destroyed, so the mutex is still valid at exit. In ShadowDev I'll replace the dir_.clear() sentinel with a removed_ flag, so repeated calls return early while dir_ keeps its value. isNodePath and isClientFd appear unused, so I'll drop them and their declarations; that still needs a check of the interposer. A test should pin two things: calling removeAll twice is harmless, and a create or remove after teardown does not touch a path outside the folder.